Every window that has to keep its look while it is disabled must copy its palette, adjust the copy and set it back by hand, as the main window does for its menu bar. That is three lines repeated at each use, and they are easy to get subtly wrong. Applying the disabled look to a widget should take a single call. The colour comment in the header should also say truthfully where system colours come from: the application's fixed light palette, not the desktop's.

The header offers keepLookWhenDisabled only for a QPalette. So MainWindow takes the menu bar's palette into a local, passes it in and sets it back. Placement is moving out of MainWindow into a free placeOnScreen that takes a window, and that work probably brings more windows needing the same palette treatment, such as the About window. Each would repeat the same three lines. I want an overload that takes a QWidget and does the read, adjust and write inside. It sits beside the palette version rather than replacing it, so any caller that already works on a palette still can. The header then needs QWidget.

The comment on toQColor also says "the desktop's palette". System colours actually come from the application's palette, which has a fixed light look, so I'm correcting the comment. A test should check two things: a widget passed to the new overload draws the same enabled and disabled, and the menu bar keeps its colours while About is open. Other callers that still do the three-line dance still need a look.